The two M02 day-row builders, for the normal and the modified QX61 meter, each carry their own copy of the same day logic. That logic covers taking the temperatures from the hours or from the record, the checked 24-hour increments of heat and masses with reset reports, the computed return temperature, the signed M1 − M2 deviation, and the row's texts. The copies have already drifted in form, so a fix made in one can be missed in the other. I want this logic to live in one place, used by both meters, with every day row coming out exactly as it does now.

Today QX61NormalM02::BuildDayRow does everything inline. For a day with its record, it takes T1 and T2 from the hourly means when all hours have a record. In that case it uses hourly.AltT2 for T2 and marks both temperatures as checked. Otherwise it takes cur->T1 and cur->T2 and passes them through CheckTemperature. Either way it sets DT to T1 − T2. A local lambda checks the current and previous integrator readings with CheckHeat or CheckVolumeMass. It returns 0 if either check fails, takes the 24-hour increment and reports a reset through a member-function pointer. The builder then works out AltT2 = T1 − 1000·Heat/M1, and DT from it, when not all hours had a record and Heat and M1 are both positive. It splits DM by sign and fills the heat, mass, deviation, t2 and hour texts. QX61ModifM02::BuildDayRow has an almost identical temperature block and a second increment lambda written differently. That lambda branches on a bool and passes the increment function as a pointer. It also has the same deviation block.

The problem is duplication, not a wrong result. Two hand-kept copies of the same day arithmetic mean every correction has to land twice. The two lambdas already look different enough that a reader cannot easily tell they agree. There is already a shared home for the day-row helpers both meters use, since mline::AddDayToPeriod is called at the end. So I'll move these pieces there.

The increment lambda's varying parts are whether the reading is heat, which parameter code to check under, and which reset to report. I'll capture those in a small constant descriptor, one each for heat, heat 2, mass 1 and mass 2, and give one TakeDayIncrement that both dates feed into. The modified meter's lambda passed the increment function separately. I could keep that shape, but it pairs exactly with the heat flag: heat uses HeatIncrementGcal, mass uses VolumeIncrement. So the flag alone is enough, and a caller can't mismatch the two. The temperatures, the computed return, the deviation and the shared texts become their own helpers. The t1 and dT texts stay in the caller under t1Ok, since that part is not shared the same way.

Order matters. In the normal meter, the computed return must be taken after Heat and M1 and before M2, just as now. It must still override the DT that the temperature step set. AltT2Valid has to be cleared for every day with both readings, inside the helper, or a previous day's value would leak into this one. For the deviation, a zero DM goes to the minus side: PlusDM is set only when DM > 0, so zero lands in MinusDM. That is kept, and the header comment says so. For a one-pipe meter, M2 is still forced to 0 by the caller, and the texts helper must still write NoValueText for M2, DM, PlusDM and MinusDM. T2's text prefers the computed return and otherwise uses T2 only when t2Ok, so the texts helper needs t2Ok passed in.

Other changes follow from this. The modified meter's BuildDayRow switches to the same increment and temperature helpers and drops its lambda, including the heat-2 channel under HasMakeupChannel3. Its own Model == 1 and T1-from-volume logic stays where it is. The temperature and texts helpers take a QX61Normal, probably the common base of both builders, while TakeDayIncrement takes a QX61base. I still need to check that the protected members they touch, such as DayRow, StageFillTable and the Check and Report methods, are reachable from the mline functions.

A test should compare whole day rows before and after for both meters. It should cover a day where all hours have records against one where some are missing, a failed reading check giving a zero increment, a counter reset producing its report, positive against non-positive Heat or M1 for the computed return, a zero deviation, and a one-pipe meter's placeholder texts.